When a grey image has more than 16777216 regions, `EtiqueterRegions` still writes "./ImageTmp.bmp" and "toto.bmp" and prints the large-label trace. Only after that does it refuse the image, because 24-bit labels cannot tell the regions apart. The refusal should come first, so a doomed run leaves no scratch files and no partial output behind.

Right now `EtiqueterRegions` labels provisionally and writes those labels to "./ImageTmp.bmp". It then resolves the classes through `Resoudre`, which prints the large-label trace while resolving, and writes the root labels to "toto.bmp". Only after all that does it number the regions and call `korvane::RefuserRegions` when the count exceeds 16777216. The problem is that `Resoudre` mixes resolution with printing, so I can't move it ahead of the writes without also moving the trace. I'll split it: `Resoudre(classes)` only resolves and counts merges, and a separate `TracerGrandesEtiquettes` prints, for each merged index in increasing order, its root's label when that label exceeds 10000. The trace output stays the same. Then `EtiqueterRegions` can resolve and count first, refuse if needed, and only then write ImageTmp, trace, write toto and write the final numbering. `resolveEquivalences` also uses `Resoudre`, so it has to call the two steps one after the other.

The test needs more than 16777216 regions. A 4097 x 4097 image gives 16785409 pixels. Filling it with `x % 3 + 3 * (y % 3)` makes every pixel differ from its eight neighbours, so each pixel is its own region. I'll flush stdout and dup stderr onto it inside the death statement so that any stray trace would break the anchored message match. Afterwards the test checks that neither file exists.